The source formatting has drifted from the project's style. Some short member functions, such as the menu quit handler and the thin wrappers that forward to the sound catalogue, have their bodies on one line, while other functions are written out in full. A continuation line in the constructor is misaligned by one column, and a long registry-read call is wrapped differently from similar calls. I want the code to match one consistent style, with no change in behaviour, so that later diffs stay small and easy to review.

In TFormConfig today, MenuQuitClick, ReadSettings and PickRandomSound each put their single statement on the same line as the signature. The rest of the file expands function bodies over several lines. In the constructor, the lambda passed to the TTimerModes constructor sits one space further right than the opening parenthesis it should line up with. In FormCreate, the call to platform::ReadRegistryString breaks straight after the equals sign and uses a hanging indent. None of this affects behaviour; it is a formatting inconsistency, probably because the code was written before the formatter settings were applied or tightened.

I will bring the file in line with one rule: short functions are not collapsed onto one line, and continuation arguments align with the opening parenthesis. That means expanding the three one-line bodies, moving the lambda back by one column, and wrapping the registry call so the first argument stays on the declaration line and the rest align under it. I could simply exempt the file from formatting, but then it would keep drifting, and other files have the same pattern. TComponent::Loaded in the toolkit is also a one-liner and needs the same expansion, and other files probably need a look too.

Every edit touches whitespace only. The lambdas still capture this and call the same members, the registry call keeps the same key, value name and comparison against "Installed", and the statements inside each function stay the same. No new test is needed. The check is that the project builds unchanged, that existing behaviour tests still pass, and that running the formatter again over these files makes no further changes.